The advisory JSON we emit drops much of what the parsed advisory holds. Today it gives the storm's kind, number, issue time, centre, movement, max wind, wind radii and a thin forecast track (time, position and max wind per point). Consumers also need the special and corrected flags, the issuing office and forecaster, the previous fix, gusts, central pressure and the seas radii. Each forecast point needs its outlook flag, gusts, stage and wind radii. Without these, downstream tools must re-parse the raw advisory text. The output should carry them, with null where a value is absent.

Right now `advisory_json` builds an ordered object from the `AdvisedStorm`. It covers kind, number, issued, centre, movement (null when stationary), `max_wind_kt`, an inline `radii_nm` block built from `radii()` for kt34, kt50 and kt64, the `forecast` list and `keep_source`. Each `forecast` entry has only time, lat, lon (null without a centre) and `max_wind_kt`. The storm struct carries more than that. There are `special`, `corrected`, `centre_name`, `issued_by`, `previous`, `gusts_kt`, `pressure_mb` and `seas`. Each `ForecastPoint` has `outlook`, `gusts_kt`, `stage` and its own `radii`. None of these reach the JSON, so the gap is in serialisation only.

Forecast points need the same three-band radii object as the storm. So I'll lift the inline block into a small `wind_radii` helper and call it from both places, which keeps the shape identical rather than duplicating it. Seas and the previous fix are optional structures, so each gets a helper that returns null when absent. That matches how `radii()` already handles a missing quadrant set. Seas emits its height, a unit of "ft" for `kFeet` and "m" otherwise, and a quadrant `radii_nm`. The previous fix emits lat, lon and an ISO time through `iso_time`. Gusts and pressure go through the existing `optional()` helper.

For strings, `stage` and `issued_by` are plain strings, and empty means unknown. I'll map an empty one to null rather than emitting "" so consumers get one absent-value convention. `centre_name` goes out as `office` as-is. `special`, `corrected` and `outlook` go out directly. The object is an `ordered_json`, so key placement is part of the output. I'll put the flags and office right after `issued`, `previous` after `movement`, and gusts and pressure beside `max_wind_kt`. The existing keys keep their names and relative order, so current consumers of `radii_nm`, `forecast` and `keep_source` are not disturbed.

Tests should pin down a few things. A full advisory should yield every new key in the expected order. Absent seas and previous should be null. The seas unit should come out as "ft" for feet and "m" for metres. Empty `issued_by` and empty `stage` should become null. A forecast point should carry outlook, gusts and per-band radii, with null for missing quadrants. Golden-file or snapshot tests of this output will probably need regenerating. Anything that validates against a fixed schema still needs a look.